The converter has several ways to lose data without reporting a fault. If the output file is the input file under any name (the same path, a path with "." or "..", a hard link, or a symlink), opening the output empties the input before any line is read. A folder given as the input is not reported as a bad input. A read that fails partway through still ends in success, so the output is missing lines and nothing says so. Also, when a run has both a real error and an unknown argument, the exit status reports only the usage slip. I want each of these reported as an error, with the error status taking precedence.

Today convertfile calls fopen on the name and treats only a null result as "No Input Text File". On some systems a directory opens for reading, and then the loop sees no lines, so the run counts as a success. The read loop also stops at EOF or on an error in the same way. A failed read still reaches return 1, and the cause is never checked. In tamsvik_main the output is opened with "w" before the input is opened, so an output that names the input truncates it. At the end, optionfailed is tested before errorprinted and writefailed, so an output fault combined with "-bogus" returns 2.

For the folder, I ask std::filesystem::is_directory first and skip the fopen, so the existing "No Input Text File" path handles it and c.fin stays null. For read errors, I split the loop into convertlines and test ferror after it. A fault then prints "Error: could not read input file %s" and returns 0. convertfile keeps the fclose and the reset of c.fin to null whether or not the read failed. For the clash, comparing strings is not enough because of hard links, symlinks and "sub/../", so I use a shared samefile helper that the vector compiler also needs. Probably it compares canonical paths or file identity. One case is odd: an input that does not exist with an output of "./none.txt". That has to count as the same file too, so that nothing gets created. I check this before the output is opened. Then I swap the final status checks so that 1 wins over 2.

The tests need to cover each way of naming the same file, confirm the input is unchanged and that no file was created, and check the exact error text. They also need the folder case, with c.fin left null, and a cookie stream that fails partway so the cut-short line is not converted. The ExitStatus expectations for the combined cases change to 1.